The number of random characters added to a unique file name is written down twice as a bare 8: once where the file class builds the name, and again where the writer trims names so they fit 255 bytes. If one copy changes and the other does not, names can silently overflow. There should be a single source both sides share.

Right now createUnique in XlsWriterFile fills an 8-byte noise buffer and turns each byte into one letter. The header comment only says "a few random characters". Separately, temporaryBase in the writer sets its own kRandomChars = 8. It uses that to shorten the target's name so that the base plus the suffix still fits kMaxName, which is 255. Nothing ties the two eights together. Changing the suffix length in one place would break the fit, and nothing would notice until a long file name failed to create.

I'll put a public static constexpr std::size_t kUniqueSuffixLength on XlsWriterFile, since the class owns the naming. That needs <cstddef>. The header comment should name the constant instead of saying "a few". The noise array in createUnique then takes that constant as its size, and temporaryBase reads kRandomChars from it. Behaviour stays the same because the value is still 8. A useful test builds a target whose name is close to 255 bytes and checks that the unique file is still created.